The main window and its tests reach straight into the card properties window's child controls. They set the game-name edits, the card-number spin box, the light check boxes and the card-type radio buttons one widget at a time. Loading settings, ctrl-click cycling on the card and the first-show defaults all depend on how that window is laid out inside. I want the properties window to be read and updated as a whole set of card attributes, so its controls can change without breaking other code. Loading settings must still restore every stored attribute and still compose the card once.

Right now `LoadProperties` in the main window fills in the properties window control by control. It sets the text of `EditGameName1`, `EditGameName2`, `EditSetName` and `EditGameNumber`, the value of `SpinEditCardNumber`, and the checked state of the `CBLight*`, `CBCenterName` and `CBCompiled` boxes. It then picks a radio button based on the compiler's card type, which was set just before. All of this sits between `BeginUpdate` and `EndUpdate`, and a single `Recompose` follows. So each widget's handler forwards its value to the card, and the card is composed only once. The cost is that this file needs `QCheckBox`, `QLineEdit`, `QRadioButton` and `QSpinBox` and must know every public widget member. `CycleCardAttribute` and `showEvent` in the other main-window source have the same dependency.

The properties window is getting an `Attributes()` snapshot and a `ShowAttributes()` that pushes a whole `CardAttributes` value back into its controls. With that, here I take the current attributes, overwrite each field read from the ini and hand the result back in one call. The "show compiled" checkbox is not a card attribute, so it goes through its own `SetShowCompiled`. I could instead add a setter per field, but then the window's surface grows with every control and the per-field calls seen here just come back. One value type lets the main window, the click cycling and the tests all talk in attribute names such as `CaptionLight` and `SetLight` instead of widget names.

One edge case is encoding. The struct holds the text fields as cp1251, judging by `Cp1251Text` and the new `ShowText` helper in the window. `Read` for the text keys returns UTF-8, since the old code passed it to `setText` through `Text`. So I need a small `ToCp1251` next to the existing `FromCp1251`, and I apply it to the game names, set name and game number. Another is the card type. It now goes through the attributes as well, not through `compiler.SetCardType` followed by a radio-button switch. I should check that `ShowAttributes` checks the matching radio button so the compiler still gets the type. A third is that `ShowText` skips edits that already hold the text, which keeps cursors and undo steps intact. Values that don't change also won't fire handlers again. That is fine because `BeginUpdate`/`EndUpdate` still bracket the whole thing, and `Recompose` still runs afterwards either way.

Elsewhere, `CycleCardAttribute` becomes a read-modify-write on `Attributes()`. The first-show default of card number 2 does the same. The now unneeded Qt widget includes come out of both main-window sources. The properties window keeps its controls private, with object names such as "CBCompiled" and "EditGameName1", so tests can still find them by name.

The tests should check three things. Ctrl-clicking each card region flips the matching attribute field, and clicking the same point on the preview flips it back. The compiler's caption light matches the attribute. Cycling the card type three times returns to `CardKind::Common` both in the attributes and in the compiler. A loading test should also confirm that non-ASCII game names survive the round trip through cp1251.